Two benchmark tools each carry their own copy of the same line-timing helpers: 1200-baud byte timing, the pause constant, a median function, and the loop that counts bytes in an escaped log entry. The copies can drift apart and make the two benchmarks disagree. Both tools should share one definition and still give the results they give now.

Today this benchmark defines kByteMs (10 bits at 1200 baud), kPauseMs (200 ms), Median, and Bytes in its own anonymous namespace. Bytes counts one byte for each escaped log character, skipping three extra characters after a backslash followed by 'x' and one extra after any other backslash. The other benchmark repeats the constants and Median, and it writes the same escape-counting loop inline inside LineBytes. Keeping two copies means a fix to one, such as the baud rate or the escape handling, can easily miss the other.

I am moving all of this into a shared header under bench and giving the counter a clearer name, LoggedBytes, because it counts bytes as recorded in the log. Both files will include that header and drop their local copies. MeasureOnce will call LoggedBytes where it used to call Bytes. The shared code has to keep the current behaviour exactly. That includes the k + 1 lookahead, which assumes a trailing backslash never ends a logged entry. A small test should check LoggedBytes on plain text, "\\xNN" escapes and single-character escapes, and check Median on inputs of odd and even length.